When only the first few entries are asked for, the frequency exchange sort still merges the whole of the last class it needs. That class is usually the largest one, the phrases counted once, so small limits cost nearly as much as a full sort. Output must stay the same.

Today each class is merged in full: merged is sized to upper.size() plus own.size(), the entry fix-up runs over every position of upper, and only the final copy into sorted checks against limit. So the last class needed is merged in full even when only a few of its entries are taken. Since the class gives its entries in order from position upper.size() on, I can size merged to upper.size() plus given, where given is the smaller of own.size() and limit minus sorted.size(). The copy loop then needs no limit check of its own. I am bounding the merge itself instead of stopping the copy early, because the merge is where the cost is.

Once the merge is cut short, members of upper can land beyond merged's end, and they carry no entry into the kept range. So the fix-up loop over t must stop at q, the number of upper members actually placed, and not at upper.size(). This probably relies on sorted.size() being below limit whenever a class is merged, so the subtraction cannot wrap; I still need to confirm that. Tests should check that a limited result is exactly a prefix of the unlimited one, including a limit that falls inside the last class, a limit equal to the total, and a limit beyond it.